Every slot in the port layer carries fields that only one kind of port uses: a server's listening socket, a network line's connection and lost-line notes, and a serial line's echo tracking and line-error counts. The core clears and checks these itself, knows that the stub is special, and fixes one failure type per kind for a failed open. So adding or changing a kind means editing the common slot and the core. Each kind should own its own state and decide its own open failure, leaving the core kind-neutral. Callers also need a way to read a device's actual line settings, and the layer's tests need to reach a TCP server's listening socket.

Today `Entry` holds `listener`, the network line's connection and its `net_gone`/`net_error`, plus `echo_frame`, `echo_len`, `echo_heard`, `line_errors` and `error_counts`. The core looks after all of them. `start_net` sets `listener` and `conn` to PLAT_NO_SOCKET, and `open_port` zeroes `net_gone`, `net_error`, `echo_len` and `echo_heard`. The core's `slot_gone` reads the net fields for any kind that uses it. `slot_of` and `data_slot` test `KIND_STUB` directly. `port_kind` has a fixed `open_failure` byte, so a kind cannot return OPEN_SYSTEM_ERROR for one failure and OPEN_SERVER_SETUP for another.

I will give each kind a static array of its own state, one entry per slot, indexed by the slot's place in `Port`. I considered a union or a per-slot pointer inside `Entry`. But `PORT_COUNT` is fixed at 16, so a plain array in the kind's file needs no allocation and keeps `Entry` down to what every kind has. Two small inline helpers, `slot_index` and `slot_port`, turn an `Entry*` into that index or into the port's handle. `slot_gone` becomes `gone_answer`, which takes the flag and code a kind noted in its own state. Serial keeps its own `gone` and `error`, and `check_lost` writes there.

`open` now takes an `int* why`. The core starts it at OPEN_SYSTEM_ERROR, and a kind that fails during server setup sets it to OPEN_SERVER_SETUP (-1). This keeps today's rule: for a system error the handle becomes 0, otherwise it is left as it was. A new `answers_free` hook replaces the stub test in `slot_of`, and `slot_of` now returns null early when there is no ring. `data_slot` drops its `KIND_STUB` check and relies only on `held`. I still need to confirm that the stub never sets `held`.

The core no longer clears kind state when a slot is reopened, so every kind's `open` must reset its own state first. Serial does this with `s = serial_state()`, and tcps and net must do the same. Otherwise a lost line from an earlier port would show up as gone on the next port in that slot. `start_net` no longer sets listener or conn to PLAT_NO_SOCKET, so the tcps and net kinds must treat their sockets as absent unless their own open has set them. `tcps_listener` must return PLAT_NO_SOCKET for any port that is not a TCP server. `telnet.h` and `ECHO_FRAME_MAX` move out of the shared header, so the net kind probably needs to include telnet itself.

There is also a new optional `line` operation behind `port_line`. It follows the same pattern as `line_errors`: it returns 1 for a slot that does not send or receive, or whose kind lacks the operation.

Tests should cover these cases:
- A serial line that is lost, then the slot reopened, reports not gone.
- Each kind's open failure sets or keeps the caller's handle as before.
- The stub still answers while its slot is free.
- `data_slot` never accepts a stub.
- `tcps_listener` gives the real socket for a server port and PLAT_NO_SOCKET for every other port.
- `port_line` returns non-zero for the stub and for invalid handles.